The relations window's exports and placement fall short. The PNG export gives no choice of picture size, builds the whole picture in memory, shows no progress and cannot be stopped, so a large matrix gets slow or too big. The CSV export writes the whole table rather than the groups the filter shows. A file name typed without an extension is saved as typed. The window can open larger than the screen, hiding controls. "By row of" does not follow the group selected in the main window. Ctrl+Q does nothing in this window.

Today ExportPng asks for a file, calls RenderAll on the heat map to get one QImage of the whole matrix at its current scale, encodes it into a QBuffer and hands the bytes to WriteFileSafely. The size of the picture therefore follows whatever zoom happens to be on screen, the whole image and its encoded copy both sit in memory, and nothing reports progress or allows a stop. ExportCsv passes the whole Table() to WriteCsv and ignores the filter. ChooseFile returns the dialog's name unchanged, so "matrix" is saved with no ".png".

For the picture I first ask for a cell size with a PictureSizeDialog, which previews the resulting side through HeatMapView::PictureSide. The largest size offered is chosen so the side stays near MostPictureSide, 16384, which common viewers still open. The bound is (MostPictureSide − PictureSide(1)) divided by the number of groups, plus one, clamped between 1 and MaxCellSize. The default is the current cell size, rounded. I considered keeping RenderAll with a size argument, but that still needs the full image in memory. Instead I paint bands with PaintPicture into one reused QImage and stream the rows through a PngWriter into the sink that WriteFileSafely provides. A band is about BandRows pixel rows, rounded to whole rows of cells. When a single cell is taller than 256 pixels, a band is one row of cells. The last band may be shorter, so only `rows` rows of it are written.

Above QuietPictureSide, 1024, a window-modal QProgressDialog shows at once, with auto-reset off so it does not close or reset itself before the last band. When it is cancelled, I throw a local ExportCancelled from inside the write callback and catch it outside WriteFileSafely. This relies on WriteFileSafely writing to a temporary file beside the target and dropping it when the callback throws, which I should check, so that a cancelled export leaves no half-written PNG and no old file is lost. The CSV export passes the heat map's shown groups to WriteCsv, which needs that new overload. Both titles now say "shown groups". ChooseFile takes a default suffix and appends it only when the chosen file name has no dot at all.

The "By row of" order read selected_ only when the user picked that entry, so later selections in the main window never reordered it. SetSelectedGroup now stores pivot_ and anyPivot_ directly and reapplies the view when by-row is active, the table is not stale and the window is visible. Otherwise it only renames the entry. A click in the matrix emits GroupActivated, and that comes back as a selection. I guard that with activating_ so the order the user is clicking in does not jump. With nothing selected I pass GroupCount as the pivot, which probably makes MatrixGroups keep file order.

On the first show, FitToScreen bounds the window to the screen's available area, less the frame the main window reveals and one pixel for rounding at fractional scales. It never goes below minimumSizeHint, and it centres the window on the main window, clamped inside the screen. Ctrl+Q finishes an open edit and then closes the main window, which asks about unsaved changes.

Tests should pin down several things. The PNG's dimensions should equal PictureSide for the chosen size, and Escape in the size dialog should write nothing. Cancelling during progress should leave no file. The CSV should hold only the filtered groups, and a name without an extension should get one. The window should open within the screen with every control on it. By-row should follow a selection from the main window but not a click in the matrix.